When a different study record is opened or a new one is created, windows tied to the old record stay open. Cancel in the options window can write the old record's values into the new one, and the range window keeps the old lesson names. A right answer whose animation is still running when the record is saved or the program quits is also lost. Switching records should leave nothing of the previous one behind, and every answer given should be counted in the saved record.

At the moment SaveIfOpen only writes the record when RecOpen is 1. cmdOpen commits the new record through CommitRecord, and cmdFileCreate replaces app_.rec. Neither touches frmSel, frmOption or frmScoreTable, so they keep whatever they were built from. The options window probably holds copies for Cancel to restore, and the range window holds lesson names, so both can carry the old record into the new one. I will hide all three right after a record is replaced, in both paths. I hide them instead of refreshing them because the user reopens them anyway, and that should rebuild their state from the current record. It is still worth checking that their show paths really do reload.

LeaveDrill stops no timers. That means a right answer's animation can still be running when a save happens, and the answer has not been counted yet. So SaveIfOpen will first call frmQues.SettleAnswer to run the animation to its end and then write. It has to be called before the RecOpen check, so the answer settles even if nothing is written. Tests should pin down three things: a running animation gets counted in the saved file, the options Cancel after an open does not restore the old values, and the windows are hidden after a create.